When a large picture is freed and its memory is kept warm for reuse, the next picture that takes that memory still has to wipe all of it to transparent black before it can be used. For big pictures that wipe sits right on the path of opening the next image, so the second drop is slower than it needs to be. The event loop is often idle between pictures and could do that work in the meantime. A reused buffer must still come back fully transparent black, and input and painting must not stall noticeably while this happens.

Today the cache keeps up to MaximumBuffers freed buffers under a byte limit. take hands back the smallest one that fits, after unmapping whatever lies past the huge page that holds the last needed byte. The buffer still holds the previous picture's pixels, so allocatePixels calls clearPixels over all the requested bytes. That clear spreads across a few threads for large sizes, but it always runs at the moment a new picture is made. That is exactly when the user is waiting.

The fix is to do the clearing while the GUI event loop has nothing else to do, and to record how far each buffer is known to be zero. I'll add a clearBytes field to PixelCache::Buffer meaning "the first this many bytes are zero". keep resets it to 0, because the bytes come from a picture that scribbled on them. take clamps it to the trimmed size after the munmap. allocatePixels then clears only from clearBytes to bytes. Because the prefix is contiguous, one counter is enough and a partly cleared buffer is still correct to hand out.

For the scheduling I'll copy what releaseWhenIdle already does: a QTimer::singleShot on the application object, only from the application's thread. Each firing memsets one share of 4 MiB of the first buffer that isn't fully clear, then schedules itself again with a zero delay. That way input and paints wait at most a few milliseconds between shares. A `clearing` flag under the cache lock stops keep from stacking up several timer chains. If singleShot throws, I reset the flag so a later keep can try again. I rejected a worker thread: it would fight with the threads already bringing pages in, and it would make the memset race with take. Doing the work on the GUI thread under the same mutex keeps take and the clearing serialized.

One edge case is a long piece of work that runs events through the background-task machinery. When background_task::yielding() is true, I don't want idle clearing to steal time from it. So the step clears nothing and only checks whether any buffer is still kept. If one is, it retries after 20 ms rather than spinning. When nothing is left to clear, the chain stops and the flag is already false. If release frees every buffer mid-chain, count becomes 0 and the next step finds no work.

Other code has to follow. The header comments should say the cache clears what it keeps while idle, and that take's buffer holds old pixels only beyond clearBytes. The clearPixels comment should describe clearing only the remainder. The warm-road benchmark should idle longer before the second drop, probably 1000 ms instead of 300, so the measurement reflects memory the loop has had time to clear.

The existing test that a freed large picture comes back transparent black should also cover buffers cleared to different extents. I'll add cases with no wait, with a 1 ms wait (probably partial clearing) on the constructor path, and with a 1000 ms wait (likely fully cleared) on the decoder path. Each case should check that every pixel is transparent black and that the held-bytes accounting is unchanged. That pins down the prefix bookkeeping, including the clamp after take trims a buffer.